When a frame-server script is opened as an input, the player has no idea how long the clip is. The filter graph the script becomes carries no duration, so the length shows as unknown and seeking cannot work. Opening a script should report the length of the clip the script returns, whenever the script can know that length.

OpenScriptInput turns the script into filter-graph text through ReadScriptGraph and then opens that text as an input. The graph reader has no way to know the clip's length, so the opened context ends up with no usable duration. The script evaluator already tracks a length on each clip. I am extending TranslateScript and ReadScriptGraph with an optional seconds out-parameter that defaults to null, so existing callers keep compiling. Here I ask for it and, once the open succeeds, I write it into (*fmt)->duration, scaled by AV_TIME_BASE and rounded with std::llround. That is why I need to include cmath.

One edge case is the failure path. Today, when r < 0, the code sets *fmt to null and falls through to the final return. I am adding an early return there, so the duration assignment can never dereference a null context. A second edge case is an unknown length. The translator clamps it to 0 or more, so I only set the duration when seconds > 0, which leaves a trim running to an unknown end alone. A test should confirm that a script with a known length opens with a duration matching it within rounding, and that an unknown length leaves the duration untouched.